Playing audio files back to back through the media graph leaves a gap between tracks. Each file gets its own trip through the renderer and sink, so the output stops and starts again. We want a gapless mode: while one audio-only file plays, the next one can be queued and follows without a break on the same audio output. It should be possible to turn this off and to cancel a queued file. Video graphs and the existing audio behaviour stay as they are when gapless is not asked for. This matters for albums and live recordings, where silence between tracks is audible and wrong.

Right now the renderer filter is a fixed chain bin. For audio, `TRendererFilter::Create` builds audioconvert ! audioresample ! sink behind one ghost pad named "Audio Input pin (rendered)". For video it builds videoconvert ! videoscale ! sink behind "Input". `FreeInputFor` returns the first unconnected sink pin of the matching kind. There is one input and no way for a second stream to feed the same sink, so a following file means tearing down and prerolling again, and that is the audible gap.

The graph is getting an `IGaplessQueue` with `QueueFile`, and a gapless helper that hangs queued files on the renderer. That helper needs one point where two streams can follow each other into a single sink. I'm putting a `concat` in front of the audio chain. Its first requested pad `sink_%u` becomes the ghost pad's target, so the ordinary file keeps connecting through the same pin name as before. Queued files ask concat for more pads, and concat moves to the next pad when the current one hits EOS. I'm also putting a `capsfilter` between audioresample and the sink. That lets the join code pin the format the sink was opened with, so a second file at a different rate or channel count gets converted instead of renegotiating the sink mid-stream. I expose both through `Join()` and `Format()`. They are owned by the bin, so the filter holds raw pointers.

I could add concat and the capsfilter to every audio renderer unconditionally. I don't, because that changes normal playback for everyone. An extra element and a request pad in the chain are a regression risk for nothing. So `Create` takes a `joinable` flag with a default of false. `RoutePad` passes `gapless_ && kind == Audio`, and only that case builds the joinable bin. Video never does.

Building the joinable bin has several failure points. Any of the elements can be missing, the pad request can fail, the ghost retarget can fail, and concat can fail to link to audioconvert. When concat can't be made, or the chain bin can't, I sink and unref whichever one exists so nothing floating leaks. After concat is added, the bin owns it, so a later failure only unrefs the bin. The request pad and the ghost pad refs are released either way. Any failure returns null, and `Create` then returns an empty pointer just as it does today.

`FreeInputFor` also has to change. The join helper will name the pads it exposes for queued files with the `kJoinPadPrefix` prefix, "Queued". If the graph later routes an unrelated pad, such as when a file is rendered again after `Unlive`, it must not grab one of those pads as a free renderer input. So pins whose pad name starts with that prefix are skipped. Elsewhere the graph resets `join_` in `Unlive`, in the destructor, and when the joinable renderer itself is removed. Probably those resets alone keep join state from outliving its concat.

Tests should pin down a few things. A graph with gapless off still builds the plain audio chain, and `Join()`/`Format()` stay null. With gapless on, a single file still plays through the usual input pin. `FreeInputFor` never returns a "Queued" pad. Two short audio files queued back to back should land in one continuous recording. The recorder sink that appends to `audioFile` with a fixed S16LE/44100/stereo format makes that checkable by byte count. A video renderer is never joinable.